The synthetic virtual camera can only turn pages. Each page slot on its timeline shows the next generated page, and the picture never changes within a slot. That is too little for testing the capture and auto-capture paths. We cannot make it show an empty table, put an earlier page back, or have a hand pass over the sheet before it settles. We want a `script` option that says what lies on the table in each slot and a `hand` option that sets how long a scripted hand sweep takes. Runs without a script should behave exactly as they do today.

Today `readSource` takes the slot from `settings.pageAt(t)` and treats it directly as the docscene page. It re-renders only when that page or the frame size changes, and it numbers each new picture from `pictures`. Without a stamp it passes the cached image through `handOut` with the same number, so consumers see the same picture again. With a stamp it clones the image, paints the clock on it and marks the result `kFreshPicture`. The only thing that can vary is the page index, so a scene like "sheet, hand reaches in, same sheet again, table empty" cannot be expressed.

I will add a `VirtualPageScript` to `SyntheticSettings`, with a `handSeconds` default of 1.5, and parse both in `fromOptions`. The new keys go into the known list so `checkKnown` accepts them. A bad script or a hand duration outside 0.1 to 3600 then fails through `fail()` like every other option. The cache key becomes the slot rather than the page, so I rename `renderedPage` to `renderedSlot`. Two slots may show the same page differently, for example laid again, so a page key would wrongly reuse one slot's picture for the other. Rendering moves into `renderSlot`. Without a script it renders page = slot as before. An empty step uses `docscene::emptyTable` with a default geometry whose size is set. Other steps render their page, and `VirtualPageScript::layAgain` then applies the step's `showing`; what that field means exactly still needs a look in the script code.

Once the timeline runs past the script, I clamp the slot to the last step so whatever was last on the table stays there. This needs `<algorithm>` for `std::min`. I also have to check that `script.size()` has a type `std::min` accepts alongside an int.

The hand comes from `handProgress`. It returns -1 in several cases: when there is no script, when `pageSeconds` is not positive, when the step asks for no hand, or when the time into the slot falls outside [0, handSeconds). Otherwise it returns a fraction from 0 to 1, which `paintHand` turns into the sweep in, the rest and the sweep out. A hand frame changes on every read, so it must be a fresh clone, just like a stamped one. The shortcut that reuses the cached picture therefore applies only when there is no stamp and no hand. I paint the hand before the timestamp so the clock stays readable on top. If `handSeconds` is longer than a slot, the sweep is simply cut off when the slot turns over, which seems acceptable.

The dark and vanish windows are checked before any of this and are left as they are. `paintHand` sweeps over the first sheet, so on an empty step with no sheets it probably draws nothing. I should confirm that it tolerates an empty geometry.

Tests should pin down several things. The options parser must accept `script` and `hand` and reject malformed values with the key in the error. Without a script, frames and picture numbering should stay as they are now. An empty step should give the bare table. A time past the script's end should show the last step. During a hand step, successive reads should give differing, fresh frames. Once `handSeconds` has passed, reads should return the same cached picture number again.